The state changes that make up a call's life (starting a call, closing it, and dropping a line that never connected) live in the main form's button and device handlers. The "line down, no script" reset is copied in three places. Every path that begins, ends or abandons a call should leave identical state, whatever the last call did. That logic should sit with the call engine, so it can be tested without the form and kept from drifting apart.

Today StartCallButtonClick resets a long list of State fields by hand: HungUp, the auto-send and receive counters, RecentChars, LastMark, CallSeconds, TickPhase, Collisions and LineColumn, and it increments CallId. It also starts Phase and sets CallStartPending. TMainForm::CloseCall clears ScriptStartTicks and relies on Phase.Close() returning false when no call was open. DeviceOkButtonClick, ConnectionLost and DeviceWentAway each repeat the same four lines that clear AwaitingConnect, AutoScriptPending and ScriptStartTicks and drop OnLine. A connection that brings a call up ought to start from the same state as the button, and the form is the wrong owner for that.

I'll give TCallEngine three methods, BeginCall, CloseCall and NoConnection, next to BreakLines, and reduce the form handlers to calls into them. The widget work stays in the form: tabs, memo colours, the typing window, ResetCounter, the journal and the file prefix. In CloseCall I check Phase.Open() first and return false with the line down. Otherwise I clean up the last line before Phase.Close(), so the journal still counts that line as the call's. The old code cleaned up after closing, so this ordering is deliberate. AutoSendArmed is reset inside the engine in both places.

Because of the move, CallId, MarkLineStart and CallStartPending now run before CreateFilePrefix rather than after, and CallStartPending now also runs before JournalStart. That still needs a look, to be sure neither reads those fields. A test should pin down three things. BeginCall leaves TurboDetected and InactivityTicks alone when the line is already up. CloseCall with no open call returns false, drops OnLine and closes nothing. CloseCall on an open call clears ScriptStartTicks and AutoSendArmed.